Everything in the core library sits in one flat `core` namespace: errors, database connections, the data module, schema field names, log helpers and import code all share it. That makes it hard to tell where a name comes from and invites clashes as the library grows. The core code should be grouped into namespaces that match its areas, and every caller (the command-line tools, the main window and the benchmarks) should keep building and behaving exactly as before.

The list command currently throws `core::Error` for an unexpected argument or a bad `--tab` value. It builds a `core::TDM`, opens it read-only with `core::Access::ReadOnly`, filters `dm.dbHeader` as a `core::TableObject`, and picks its columns from `core::fields`. Only the tab filter already uses a sub-namespace, `core::logs::Tab` and `logFilter`. The headers this file includes are probably already split by area, like `core/logs` and `core/schema`. Once the library's declarations move into matching namespaces, these flat names stop resolving. So here I only requalify them: `core::common::Error`, `core::data::TDM` and `TableObject`, `core::db::Access`, and `core::schema::fields`.

I could add `using` declarations or namespace aliases to keep the short names, and `show` already uses `using namespace core::analysis`. But here full names keep it obvious which area each symbol comes from, and that is the point of the move. Transitional aliases in the library would hide call sites I missed. The error messages, the column list and its order, and the read-only open all stay the same, so output should not change. The same renames apply to the `show` command, the main window, the benchmark fill code and the import code, and any other caller still needs a look. A test should check that `list` still rejects an unknown `--tab` with the same message and prints the same columns for a known database.